The find-MP3 tool test pulls each file name out of the tool's JSON output by taking a fixed character offset and cutting at the next quote. That breaks if the field order or spacing changes, or if a name contains an escaped quote. The test should read the name as a real JSON field, so it checks content rather than layout.

In OptionsReachTheEngine, every output line goes through `l.substr(10, l.find('"', 10) - 10)`. That assumes the name value always begins at column 10 and ends at the first quote after it. It silently depends on `"name"` being the first key, on the exact spacing, and on names having no escaped quotes or other escapes. The test also has its own `Lines` helper for splitting stdout. I want to move the line splitting and JSON reading into a shared support header. Then this test, and probably other tool tests, can parse each line with `JsonReader(l).Parse()["name"]` and compare decoded strings. A small shared reader is better than adding more string slicing or a local ad-hoc parser.

The shared support header has to provide both the reader and the `Lines` function this file still calls. I need to check that it is wired into the test support build. The existing behaviour stays as it is: the trailing empty line is dropped, and names go into a std::set because readdir decides the order. What the test should pin down is that the set of decoded names matches the expected files no matter where "name" sits in the object. A name with an escaped quote or a non-ASCII character would be a good addition.